The check tree control still uses its old prefixed name, TmbCheckTreeView, declared in controls/mbCheckTreeView.h. Other parts of the codebase are dropping their old type prefixes and getting plain, descriptive names. Examples are the report preview and designer classes, and the HTTP client now under platform/net. The check tree is out of step with them. The tree should be known as CheckTreeView and included from controls/CheckTreeView.h, so that every user, including its tests, names it the same way. Its behaviour must not change: states, syncing, disabling, signals and key and mouse handling stay exactly as they are.

The check tree test includes controls/mbCheckTreeView.h and refers to TmbCheckTreeView throughout. It uses the name for the fixture's tree member and for the static helpers StateIndex, SetStateIndex, OverlayIndex and SetOverlayIndex. It also passes the signal pointers OnStateChange and OnNodeEnabledChange to QSignalSpy. All of these depend on the old class name and header path, so once the control is renamed the test stops compiling until it follows.

The reason for the change is naming consistency, not a defect. Alongside this, ReportPreview, ReportDesigner and DesignCanvas lose their leading T. HttpClient and HttpConnection replace the old socket names. Headers move into grouped folders such as core/numbering and platform/database. I am renaming the control to CheckTreeView, and the header file to controls/CheckTreeView.h to match, so the type and its file agree.

I could leave a compatibility alias, a using-declaration for TmbCheckTreeView or a forwarding header at the old path, and migrate callers gradually. I am not doing that. The other renames give no sign of keeping the old names around, and a second name for the same type is exactly the kind of drift this cleanup is meant to remove. A clean rename also means the compiler flags every remaining use, and I can fix each one. Qt's moc output follows the class name, so the header's Q_OBJECT class and the build file list that names the header both need updating. Any .ui or designer promotion that names the old header or class needs a look too.

What the rename does not touch matters as much. The member functions keep their names: SetCanSyncNode, SetNodeState, SyncAll, BeginUpdate, SetChecked, SetCanDisableNode, SetNodeEnabled and IsNodeEnabled. The signals keep theirs as well. The state constants, such as cbGrayed, are not part of this rename and stay as they are. The tests expect the state strings like "111112" and "121111", the overlay index of -1 after the disable feature is switched off, and the signal counts. All of these should come through unchanged, because only the type's name moves.

Beyond the test, every place that constructs or includes the check tree has to switch to the new header and name. That includes dialogs and any code connecting to OnStateChange or OnNodeEnabledChange through pointer-to-member syntax, since those spell the class name out. A project-wide search for both mbCheckTreeView and TmbCheckTreeView should find them all. String-based connections or object names that embed the old class name would not fail at compile time, so I should check for those specifically.

For testing, the existing suite is the right guard and needs no new cases. It exercises the control's behaviour through its viewport with mouse clicks and keys, and through the static state helpers. If it compiles against CheckTreeView and every expectation still holds, the rename has changed nothing observable. That covers the grayed state never being set from outside, OneCheck leaving only the last node checked, the update bracket resyncing once, and disabled nodes refusing toggles and selection. The QSignalSpy constructions matter in particular: they prove the signals are still declared on the renamed class and still reachable through it.